The firmware-update test in the KernelWindowJob suite calls PumpUntil without a namespace. It should name the shared apptest helper explicitly, so the test builds and waits the same way as before: for the projector to attach, then to return in normal mode after reset.

The test pumps the event loop twice through an unqualified PumpUntil. The first call waits up to 30000 ms for lnk::attached, with the message "no projector on USB". The second waits up to 30000 ms for the projector to be attached and out of ostrel mode after the reset. The helper probably lives in the apptest namespace, and from inside this file's anonymous namespace the bare name is probably not found, or it clashes with another PumpUntil. I'm not sure which, and I still need to check where the helper is declared.

I'll write apptest::PumpUntil at both call sites. I prefer that to a using-declaration at the top of the file, which could bring the same clash back. With the prefix, both calls run past the column limit, so I'll wrap them. The predicates, timeouts and failure message stay exactly as they are. No new assertion is needed. The test still needs a real projector on USB, and it should pass as before: the status line ends with a Verified checksum, and the projector comes back in normal mode.